A pipe's result box on the drawing should let the user choose which four results it shows, one per corner, the same way the pipe legend sets the defaults for all boxes. The resource module has no dialog for this today. Any attempt to open a per-box choice dialog finds nothing by that name. We want a small dialog with four corner choices under a heading. It should have OK, Cancel, Default and Help buttons and look and behave like the top part of the pipe legend dialog. The user then sees a familiar layout, and the same handling code can fill it.

The module today registers "ShowResultDlg", "EditLegendDlg" and "EditPipeLegendDlg" in GetLumenoModule. The pipe legend template starts with a group box titled "Default results to be shown". Below it are four drop-down combo boxes with the LegendIds UpperLeft, UpperRight, LowerLeft and LowerRight. Then come OK, Cancel, Default and Help in one row. After those is a static note placed at y 200, followed by the legend editor block from LEGEND_EDITOR_CONTROLS(210). The dialog is only 210 by 86, so that lower part sits outside the visible area, which fits the note's "Presently disabled". What a single pipe result box needs is exactly the visible part, with a different heading.

The controls must carry the same ids. The code that fills the corner combos and reads them back on OK probably works by LegendIds, and it can then serve both dialogs. That needs a look on the handler side. Copying the nine entries would let the two layouts drift apart. The file already uses a macro for the legend editor block, because constexpr control arrays cannot simply be joined. I follow that pattern with a quadrant macro that takes the group box text. The pipe legend template uses it first, then the new result template. I undefine the macro after its last use, as is done with LEGEND_EDITOR_CONTROLS, so it does not leak further into the file. The pipe legend keeps its 210 by 86 size, its heading text and its trailing editor controls. Its contents stay the same apart from being spelled through the macro.

The new dialog gets the same size, font and layout. Its group box reads "Select which pipe results to show". It has nothing past the buttons, so nothing is hidden off the bottom. I register it in the module under "ShowPipeResultDlg" next to the others. Whoever opens it by name then finds it, and the name must match what the opening code passes.

Some edge cases need care. The Default button uses kadro::IdDefault in both dialogs. For a single box it should probably fall back to the legend's defaults, and that belongs to the dialog class, not the template. The macro's first entry must stay without a leading brace quirk. Its entries must expand into valid aggregate initialisers inside both arrays. The trailing entries of the pipe legend array must still follow with a comma after the expansion. The Help id must also be unique across the row.

A test should load the module and find "ShowPipeResultDlg". It should check that the dialog holds the four LegendIds combos as drop-down lists and the four buttons, and that OK is the default button. It should also confirm that "EditPipeLegendDlg" still holds the same quadrant controls and its legend editor controls. That guards both uses of the shared layout against a mistake in the macro.